The device list's columns are hard-coded in the list model: their own enum, their own text switch, their own default-visible rule. Meanwhile the export describes the same device fields separately. The list's columns should come from one shared description of a device's fields, so adding a field updates both. Sorting should also go by each field's value, not its display text.

Today DeviceListModel declares a Column enum from NumberColumn to IdColumn plus ColumnCount. A text() switch turns each column into a string, and shownByDefault() shows columns up to AdapterColumn. The decoration logic also tests AdapterColumn and IpColumn directly. Every field is therefore described twice, once here and once wherever the export lists fields, and the two can drift. I want the model to take its columns from the table of device fields (DeviceFields). That means columnCount and the dataChanged ranges use listColumnCount(). Display text comes from each field's read(): mapped through its words when it has them, a number for Number fields, otherwise UTF-8 text. The warning icon is keyed off the field's mark instead of a fixed column index.

Sorting needs the raw value, so I add a kSortRole that returns the FieldValue for the proxy to compare. Otherwise numbers and the DHCP/static mode would sort as strings. Indexes past listColumnCount() must return nothing. Tests can no longer name enum values, so they look columns up by field name (ColumnOf("Adapter")). They still check the adapter text, that the subnet mark is only on Adapter, and the tooltip. Whatever used shownByDefault, probably the header menu setup, still needs a look.